Quick key taps are sometimes lost. When a key goes down and comes back up between two polls, the game never sees it. This can happen on some keyboards, over remote desktop, or with generated key events, and it can drop an Alt+Enter or a menu confirm. Each tap should read as down for exactly one poll. Auto-repeat must not count as a new press, and neither should presses made before the keyboard is acquired, such as the click that focuses the window.

Right now SdlKeyboard::Poll, once acquired, reads only SDL_GetKeyboardState and marks each mapped key kDown if its scancode is below count and its state is set. That state tracks the current level only. If a press and its release both pass through the event pump before the next poll, the state looks the same as before and the press is gone. The window's pump consumes the events, so the keyboard can't peek the queue later. I'll register an SDL event watch in the constructor, which sees each event as it is queued, and remove it in the destructor. A KEYDOWN that is not a repeat and has an in-range scancode latches a per-scancode flag. Poll ORs the flag into the held state and then clears all flags. Acquire also clears the flags, so presses from before acquisition are dropped. The pump and polls probably both run on the game thread, so plain bools are enough.

Because the watch holds a `this` pointer, the class must be non-copyable, and the header needs a constructor, destructor and deleted copy operations. The test should push events directly. Pushed events never reach SDL's key state, which mirrors a tap between polls. It should flush them and check that Alt and Enter read 0x80 on one poll and 0 on the next. It should also check that an untouched key stays 0, a repeat KEYDOWN doesn't latch, and a press queued while unacquired is ignored after Acquire.